The notation engine draws a tune, but nothing tells us which part of the ABC text produced each note, decoration or lyric syllable. We want every laid-out element to carry its byte range in the tune body. Two things would use this. One is hand-reviewed golden layout listings that pin down engine behaviour. The other is mapping between the drawing and the source. Acciaccatura grace notes ({/A}) and longa notes also need to be told apart from plain grace notes and breves, so that they are drawn and listed correctly.

Today a DrawItem knows its kind, its staff step, its serial and its start in ticks, and nothing ties it back to the source text. Its decorations are bare kind-plus-text pairs. Its lyrics are plain strings, one per verse, with the "_" and trailing '-' conventions noted in a comment. The DrawContext is gaining Report and Put functions that take begin/end byte offsets into the tune body, plus SetSourceOffset to turn them into canonical-text positions. The item data has to hold those ranges so the drawing pass can hand them on. I will add begin and end fields, defaulting to -1 for "no source", to DrawItem and to Decoration. A lyric syllable comes from a separate w: line, not from the note's own bytes, so its range cannot come from its note. For that reason lyrics become a small Syllable struct with text plus its own range, rather than a parallel vector of ranges. A parallel vector would drift out of sync.

The same pass needs two more pieces of shape information. A slashed grace note gets a new item flag next to kItemChordFirst and the others, at the next free bit, 1024. A longa gets bit 2048 on the item. NoteShape gets a longa bool that keeps base 0, so existing code that treats base 0 as a breve still finds a breve head. Only the tail code needs to check the flag.

Every place that reads lyrics as strings has to change to use .text. That probably includes spacing and the lyric drawing code. The token-to-item pass in StaffItems.cpp must fill in the ranges. The golden listing test should pin down the ranges reported for notes, decorations, chord symbols and syllables, and should include a tune with {/A} and a longa so the new flags show up in the listing.